The local file window only lets users reach a folder by clicking down the folder tree. There is no quick way to jump to the home or documents folder or to the program's data folder, and no way to type or paste a path. A path copied from a file manager or shell should take the user straight to that folder, or should pick that file.

Right now BuildWindow lays out DirectoryLabel, a separator, the splitter with the tree and list, then BuildActions and the name bar. I want a places bar between the directory label and the splitter, with home, documents and data-folder buttons and a path field that has a Ctrl+L action. BuildActions has to run before BuildPlacesBar builds that bar, because the bar probably uses the actions. The call moves up, and BuildNameBar still comes after the splitter. FormShow already clears FileNameEdit, so it should clear PathEdit as well. A stale path from the last use should not linger.

Following a typed path goes through ResolveTypedPath. It strips quotes, turns file: URLs into local paths, expands ~ and resolves relative paths against the folder shown. A web address yields nothing and gets a notice. One catch: in the load modes a typed path can name a file of another type, such as a.txt. OKActionExecute always appends the mode's extension unless the name already ends with it, so that file would become a.txt.rtf. The name edit is read-only in the load modes, so I append the extension only when FileNameEdit is not read-only. A file to load is then named as it stands. Tests should cover folders, relative paths, ~, URLs, quoted files, other types, new names, missing paths and web addresses. They should also check that the field clears only when the path is followed.